Right now, when the display side reads a datagram from a UDP socket, it can only tell when the read returned. It cannot tell when the datagram actually reached the machine. Under send jitter or a busy reader, the time a packet sits in the socket buffer is counted as network delay, and that throws off any latency or clock estimate built on arrival times. The socket layer should be able to ask the system to record when each datagram arrives. A receive should then report how long ago that was, or report that no record exists.

Today `Socket::recv_from(buf, size, from)` reads one datagram and fills in the sender's endpoint. It gives nothing else back. The only arrival time available is the one the caller takes after the call returns, as the new jitter test does with `counter_now()`. That time includes however long the datagram waited in the queue. The kernel can stamp each datagram when it takes it in, but only if SO_TIMESTAMPNS is switched on. The stamp then comes back as a control message, which a plain receive of the data cannot see. So I need two things: a way to switch stamping on, and a receive that uses recvmsg and reads the control buffer. I am adding `set_arrival_stamps(bool)`, returning 0 or `last_error()`, and a four-argument `recv_from` overload that writes an `age_ns`.

The stamp is taken on CLOCK_REALTIME. Converting it onto our monotonic counter would mean mixing two clocks. Instead I report its age: CLOCK_REALTIME read now, minus the stamp. The caller subtracts that age from its own monotonic "now" and gets the true arrival time. A wall-clock step between the two readings could make the age negative, so I clamp it to 0. If no SCM_TIMESTAMPNS message turns up, because stamping is off or the system gave none, `*age_ns` stays -1. A null `age_ns` means the caller does not want the control data looked at. Errors and EINTR retries follow the existing overload: would-block maps to `-kSockTimedOut`. The control buffer is CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. I copy the stamp out with memcpy rather than casting a pointer to it.

A test should turn stamps on, send over loopback, and hold off before reading. It should then check that `age_ns` is at least the hold-off and never negative, and that it is -1 when stamping is off. The three-argument overload should behave exactly as before.